When a bytes field is given a value that exports a buffer whose items are Python objects, such as a NumPy array of dtype object, the packet quietly receives the raw contents of that buffer. Those contents are object addresses, not the user's data. The result is a nonsense packet with no error. Such values should be refused with a clear error that names the field, as other bad values are. Ordinary buffers, bytes, bytearray and integer sequences must keep working, including the existing check that the value fits the field's bit width.

In `byte_value`, a non-text field accepts bytes and bytearray directly. It rejects strings and anything that is not a sequence. Every other sequence is passed to `PyBytes_FromObject`, and one shared `bytes_fit` check at the end reports how many bits the value needs against `f.bits`. `PyBytes_FromObject` takes any buffer exporter and copies its memory without looking at the item format. An exporter whose format describes object items therefore gets its pointers copied into the packet as if they were payload bytes. Nothing downstream can tell this has happened.

To fix this I need to see the buffer's format before copying. One option is to call `PyObject_GetBuffer`, inspect the format, release the view, and then still call `PyBytes_FromObject`. That would request the buffer twice, and what gets checked might not be what gets copied. Instead I request one view with `PyBUF_FULL_RO`, test `view.format` with `py::holds_objects`, and copy from that same view into a freshly allocated bytes object using `PyBuffer_ToContiguous` in C order. That way strided and multi-dimensional buffers still flatten the way they did before. Sequences that are not buffers, such as lists of ints, keep the `PyBytes_FromObject` path. I should confirm that `py::holds_objects` and `py::raise_holds_objects` behave as I expect for this format string; they are probably shared with other buffer-handling code.

Because the buffer branch returns early, the fit check cannot stay as trailing code. I move it into a small `check_bytes_fit` helper that both the buffer branch and the final return call, so the message with needed and available bits stays identical. Every failure inside the buffer branch has to release the view: a failed allocation, a failed copy, or an object-holding format. The view is released exactly once before returning through `fail_prefixed(name)`, so the error carries the field name. The success path releases the view before handing the holder's data to the fit check.

The order of tests still matters. Strings and non-sequences are rejected before the buffer test runs, so NumPy scalars are still refused as numbers even though they export a buffer. I will leave a comment saying this so the order is not swapped later. Text fields are untouched.

Tests should cover several cases. An object-dtype NumPy array or similar object-format buffer must raise an error prefixed with the field name. A non-contiguous buffer, such as a sliced memoryview or array, must encode the same bytes as before. A too-large buffer value must still report the needed versus available bits. A NumPy scalar must still be refused, and a list of ints must still encode.